When presentation privacy is on, only the plain error dialog hides sensitive text. The force-restore choice, the force-migration choice and the access-requirement prompt still show their title and message exactly as they were raised, so paths or account details can appear on screen during a presentation. This also happens when a prompt has been waiting behind a sheet and privacy was switched on in that sheet. Every prompt the presenter shows should apply the same masking as the error dialog, based on the privacy setting at the moment the prompt appears.

Today `PromptPresenter` builds each `PromptRequest` from the prompt's own strings. `presentError` is the only one that passes its text through `m_viewModel.presentation().sanitizedForPresentation`. `presentUndoConflict` and `presentMigrationConflict` use `prompt.message` as it is. `presentAccessRequirement` uses both `prompt.title` and `prompt.message` as they are. These messages probably carry folder paths from the engine or account text, so they are exactly what privacy mode is meant to hide. The timing matters too. Prompts can queue while a sheet is open, and the user may turn privacy on inside that sheet. Masking therefore has to happen when the request is presented, not when the prompt object is created.

I'll add a small `masked(text)` helper next to `localized`, which calls the presentation's sanitizer. Every user-visible dynamic string in the presenter will go through it, and `presentError` will use it too, so there is one spelling of the rule. I won't mask when prompts are queued. Sanitizing at enqueue would freeze the privacy state from before the sheet and miss the case I care about. Localized fixed strings such as button labels and the fixed titles contain no user data, so they stay unmasked. In `presentError` I'll keep `m_currentText` set to the raw text. It is probably used to match or dedupe errors, and masking it could merge distinct errors or break those comparisons.

Tests should enable `presentationPrivacyEnabled`, raise an undo conflict, a migration conflict and an access requirement whose text contains a path under home, and check that the presented request shows the tilde form. A further case should queue a prompt behind a sheet, enable privacy, then dismiss the sheet and confirm the masked text appears. The error path should behave as before.